At the visitor entry window the desk clerk has to type the employee's name in full, because that box has no look-up the way the department and visitor-name boxes do. A returning visitor's last host is not offered either. Picking from a look-up with Enter leaves the focus where it was. The command buttons also have no keys, and Alt+N is taken by both New buttons.

Wanted is a keyboard-driven entry. The employee box should have a look-up filtered by the department typed, with a returning visitor's last-met employee offered first. Choosing with Enter should move on to the next empty box. The window should have function keys for New, New Existing, Edit, Capture and Save, and a line listing them.

Today the header has look-ups only for departments (lstdept, DeptLookup) and for earlier visitors (lstvname, NameLookup). chooseDepartment and chooseVisitor take just a row, so on the department list an itemClicked and an itemActivated do the same thing, and in the existing test the focus stays in the name box after Enter. I am adding a parallel employee look-up: a lstemp list, an EmpLookup result set, and lookUpEmployees and chooseEmployee. These are fed by the data layer's employeesStartingWith, which takes the department typed. Each choose function gets a moveOn flag that defaults to false. Clicks keep only filling the box, while activation (Enter or a double-click) calls moveOnFrom. moveOnFrom walks the boxes for whom to meet and who the visitor is, in filling order, and lands on the first empty one, or on the purpose box when all are filled. I prefer this to a fixed next widget because a returning visitor's choice can already fill company, address and number.

offerLastMet takes the result of latestVisitOf and places that visit's employee first in the list. Its department can be null, so that case needs care. The keys go through addShortcuts, built with the shared addCommandKey helper. It uses F2 and F3 for the two New buttons, because their Alt+N captions clash. The test should check that Enter on a returning name lands the focus on txtemp.